Several command groups each carry their own private copies of the same small helpers: reading a bare number, a "2006-07" month, a "2006" year, and printing a usage error. The copies have already drifted. One digit reader caps its input at four digits. Another has no cap at all, so a long run of digits given as a zone index or a month key can overflow. The goal is one shared, strict reading of these arguments that every command uses, so the same text is accepted or rejected the same way everywhere.

This file has its own `usageError`, a `digits` reader, and `parseMonth` and `parseYear` built on it. `digits` rejects only empty text and non-digit characters. It places no limit on length, so `v * 10 + (c - '0')` keeps growing an `int`. A long enough run of digits overflows it. Two places reach `digits` directly: `monthValue`, for the month key before `=` in setup items, and the `--zone` index in `addSunrise`. Both then range-check a value that may already be garbage. The export file has a near-identical `digits` that rejects anything over four characters, so the same helper behaves differently from one command group to the next. A third file repeats `usageError` word for word.

The cause is copy-and-paste rather than a bad algorithm. Putting a length guard into this file's `digits` would fix the overflow here but leave three copies that can drift again. I'll move the helpers into the shared command-support code next to `dateArgument` and `reportFailure`. That means `digitsArgument`, `monthArgument`, `yearArgument` and `usageError`, declared in its header with short comments, and every caller switches to them. The shared digit reader caps input at nine digits. Nine is the largest count that always fits in an `int`, so overflow is impossible. I'm not keeping the export file's four-digit cap as the shared rule, because it is a parsing-layer assumption that would quietly reject legitimate larger numbers. Callers that need tighter bounds already check them: month 1 to 12, the zone index against `reports::kZoneCount`, and hour and minute ranges in `momentArgument`.

The shared header needs `YearMonth`, and today that struct lives in the NOAA reports header alongside the file-name constants. Pulling that whole header into command support just for one small struct is heavy. I'll move `YearMonth` into its own `reports/year_month.h`, include it from both places, and drop the struct from the NOAA header. Code that used `reports::YearMonth` through the NOAA header should still compile, since that header now includes the new one. I also need `<string_view>` in the command-support header.

Edge cases: month and year parsing keep their exact shape. There is still a size check of 7 with a dash at index 4, or a size of 4. Years below 1 are still refused, and months outside 1 to 12. Those callers hand the digit reader at most four characters, so neither cap changes their results. The visible differences are elsewhere. A ten-digit zone index or month key is now rejected as bad input instead of overflowing. In the export moment parser, an hour field of five to nine digits now reaches the range check instead of failing in the reader; either way the value is refused. Leading zeros are still accepted, for example `0003` as a zone index.

Tests should pin down that `digitsArgument` accepts nine digits and refuses ten. It should also refuse empty text, signs and blanks. `monthArgument` should accept "2006-07" and refuse "2006-13", "2006-00", "0000-01", "2006/07" and "206-07". `yearArgument` should accept "2006" and refuse "0000" and "20061". From the command side, an oversized `--zone` index and a ten-digit setup month key should each produce the usage message and the usage exit code.